Converting a single file to PDF takes longer than it should. The PDF writing step only begins once the external converter process has fully exited. But the converter often finishes writing its output and closes its error stream well before it actually ends. That leaves idle time on the critical path of every one-file conversion. The PDF should be prepared while the converter is still winding down. It should be kept only if the converter then reports success and its output is unchanged. A failure or crash after that point must still leave nothing behind.

Today the loadable-module side exports a single entry point, quillpress_publish_pdf. The host side resolves it through dlsym into a PublishFn and calls it with the source path, destination, unique base and compress flag. A DoneFn callback fills in a PublishResult. That one call does everything inside the module: it reads the PDF, writes a hidden file, flushes it, and puts it in place without replacing anything. It is all or nothing, so none of it can start before the converter's exit status is known, because placing the file is the point of no return.

To overlap the work with the converter's shutdown, I split publishing into stages in the header: StagePdf, IsStagedFrom, PutStagedPdfInPlace and DiscardStagedPdf. Only staging can run early, and placing waits for success. That means the module no longer needs to know about destinations, staging names or unique names. It only has to serialise a document to a file descriptor. So the exported symbol shrinks to quillpress_write_pdf. It takes a name, an optional in-memory byte buffer with its size, an output fd, and the compress flag. Errors come back through a callback that writes into a caller-owned std::string, and success is a return value of 1. I type the function pointer as decltype(&quillpress_write_pdf) so the host and the module share one declaration, which probably lives in PdfDocumentWriter.h. I keep the call_once lazy loading and the "not installed" message unchanged, and PreparePdfWriter still only answers whether the symbol resolved.

File handling now belongs to the host side: staging names, fsync, FileStamp capture, non-replacing placement. That code and the module's own implementation still need updating. PublishPdfWithQpdf goes away. Tests must show that a converter which writes good output, closes stderr, and then exits with status 1 or crashes leaves the output folder empty. They must also show that staging really did happen early in that case, and that output changed after stderr closed is the version kept.